The remote call driver's test file mixes two concerns. It checks the driver's events and locking, and it also checks the driver's timing: how long topics linger in the awaiting, polling and push sets, the recent-request window, and the tick schedule driven by timers. The timing checks drive the ticks by hand, so they do not follow what a real call does on the host timer queue. They also duplicate a schedule-focused suite. This file should cover only events, locking and the call base, and its header should say where the timing is tested.

This file has several kinds of test. recentRequestsSuppressRepeatsForTheWindow exercises RecentRequestSet with a local TestKey. activateRejoinsOrRequests and its data table check which timed set a topic lands in on re-activation and when its entry expires. ticksFollowTheSetsAndLingerAfterDeactivate and pushTicksRefreshOrAnnounceChanges call OnAwaitingTick, OnPollingTick, OnPushRefreshTick and OnPushPurgeTick directly while moving HostClock forward. settersStartTimersThatDriveTicks uses HostTimerQueue::AdvanceClockBy to count request callbacks at 5 ms intervals. Alongside these sit startPushAnnouncesOnceReloadAsksAgain, listenersRunUnderCallLock and detachAndReplaceUndoSubscriptions, which are about what the driver announces, the call lock and subscriptions.

The trouble is that everything to do with time is tested here against hand-driven ticks. The real behaviour is each call running the driver on the host timer queue, and that belongs with the call schedules. I mean tests/services/tst_callschedules to own it. Keeping both copies would leave two places to update whenever a linger period or a tick order changes, and the hand-driven versions are the weaker ones. Before I drop anything here, I still need to check that each behaviour I remove is pinned down there. That means the repeat suppression window with its boundary at kStart + 3001, and rejoining from each set depending on whether the answer is cached. It also means the 2000 ms linger after Deactivate, and push refreshes that become a "changed" list once an entry expires or is purged.

I could instead leave a thin timing smoke test here, such as the timer-setter one. The header should name a single home for timing, though, and a half-kept test would blur that. So all of the timing tests go, and the header comment changes to say that this file covers the driver's events and locking plus the call base, with the timing living in the schedules test.

Some things go with the tests. The Ticks() helper only served the tick tests. TestKey only served the RecentRequestSet test, and std::tie was its only use of <tuple>. RecentRequestSet.h and HostTimerQueue.h were included only for the removed tests. Take(), the events_ list, the call lock and the driver fixture stay, because the remaining tests use them. HostClock.h stays as well: cleanupTestCase still calls HostClock::UseSystemClock. The start value kStart is still used by startPushAnnouncesOnceReloadAsksAgain in its ExpiryOf check.

There are a few edge cases to keep in mind. startPushAnnouncesOnceReloadAsksAgain still asserts that B's push entry lingers until kStart + 2000, so some expiry knowledge remains here. That is fine, because it concerns what StartPush records rather than the tick schedule. listenersRunUnderCallLock still calls OnPollingTick directly, to prove that listeners run with the call lock held. That is a locking check, not a timing one, so it stays. I also need to make sure no remaining test relies on a clock advance that a removed test used to make, since each test resets from the fixture.

As for tests, this file should end up asserting the same event strings and lock behaviour as before, with nothing about tick timing. The schedules suite should pin the intervals, the linger deadlines and the repeat window on the host timer queue itself. After the cut I will build and run both suites to confirm that nothing lost its only coverage.